The auto-scroll rate test only asserts lower bounds on how many rows scroll: at least 3 in one second at the slow interval, at least 5 in 0.6 seconds at the fast one. When it passes, the log gives no hint of the actual counts. That makes it hard to judge how much margin the thresholds have, or to notice drift across machines. The test should report the observed row counts in its normal output.

The test drags the mouse below the viewport and checks that `autoScrollInterval()` is 150. It then requires `bar->value()` to be at least 3. Next it moves further away, checks the interval becomes 50, and requires `bar->value() - before` to be at least 5. The only place the numbers appear is the `QVERIFY2` message, and that message prints only on failure. A passing run tells me nothing about whether the counts sit near the bound or well above it, and that is what I need to know before tightening or loosening the limits on slower CI machines.

I'll add a `qInfo` line just before each check, printing the same value the check uses. I prefer `qInfo` over `qDebug` because it still shows when debug output is filtered. I'm not changing the thresholds or the assertions, so the test's pass/fail behaviour stays the same. The logging computes the same expressions the checks evaluate, so the reported numbers match what is asserted.